When the main window closes, the traffic view and the readback progress bar still point at the session and are destroyed only after it is gone. They should be torn down before the session, as open editor dialogs already are, so shutdown never touches a dead session.

The destructor of Form1 closes any open dialog, then deletes every direct child QDialog so no editor outlives the session it borrows. After that it clears session_.send and session_.readbackFinished. The traffic view held in trafficView_ and the progress bar barReadback also borrow the session. As children of the form, though, they are only destroyed by QObject's own teardown, after the Form1 members, including the session, are already gone. For that moment they hold dangling references. Anything they do during their own destruction, such as disconnecting or reading state, would touch freed memory.

I will delete both right after the dialogs. trafficView_ looks like a QPointer, going by .data(), so deleting it is harmless if it is already gone. I will also set barReadback to nullptr so nothing later in the destructor uses a stale pointer. A test should close the form while the traffic view and progress bar exist and check that teardown runs cleanly, for example under a sanitizer.